The sizes and SHA-256 digests of the capacity outputs (typed 10000, and 9999 with the bye notice) are hard-coded in the e2e test header. The capacity benchmark needs the same figures. Keep them in one place that both read, so the two cannot drift apart.

Right now kCapacityOutputs holds two literal rows: "10000" with size 943'286'365 and "9999" with size 943'286'544, each with a hex digest. These values hold for both standard output and the report file. bench/capacity also checks these whole outputs, and it probably has its own copy or has to be kept in step by hand. If the program's output changes, someone must update two places, and missing one gives a confusing mismatch. I want a single plain data file, tests/e2e/capacity_outputs.txt, that both read.

The header should not parse text at compile time. The build can turn the file's rows into capacity_outputs.inc, and the array initializer can just include it. That keeps the whole_output struct and the constexpr array unchanged. The generated rows must match the field order typed, size, digest, and end in commas. The build rule needs an include path and a dependency on the txt so a change there regenerates the .inc. The benchmark still needs to be checked to confirm it reads the same file. A test should confirm the array still has exactly the two entries with the same sizes and digests.